The fault-plan generator can only make the controller stop reading after a chosen number of bytes. A byte count lands wherever it lands, so it rarely hits the moment that matters most: the copy has announced chunks of the first file, they have filled the connection's window, and the sender has nothing it is allowed to send. Add a stall that begins exactly there, chosen randomly as an alternative to the byte-count stall. It should count the same way toward harmlessness, the time bound and the plan's description, so that failures remain reproducible and readable.

In MakeFaultPlan, case 2 always sets stallAfterBytes to a value between 0 and 500000 and then picks stallMs from a fixed list. Harmless() treats a stall as harmful when stallAfterBytes is non-negative and the stall is either permanent (stallMs of 0) or at least kSendStallMs. BoundMs() adds stallMs whenever stallAfterBytes is set. Describe() reports the byte-count stall. Under a byte trigger the stall starts at some arbitrary point in the stream. Usually the sender still holds unacknowledged data or room in the window, so the case where a full window leaves it with nothing to send and it has to notice the silence on its own is almost never exercised.

I want a second trigger tied to chunks, not bytes. The FaultPlan struct gets stallAtChunks, where zero means off. In case 2 a coin flip chooses between the existing byte trigger and a chunk count between 2 and 6. Both triggers share stallMs, so the duration list and its meaning stay the same. A separate fault case would be possible, but the chunk trigger is the same fault reached a different way, so it belongs inside case 2. It should also never appear alongside a byte stall in the same plan, which would make the result hard to explain.

Every place that asks whether a stall is present must accept either trigger. Harmless() has to call a chunk stall harmful under the same duration rule. Otherwise a plan that stalls for good at a full window would be expected to succeed. BoundMs() must add stallMs for either trigger, or slow stalls would break the time limit. Describe() needs its own phrase so a failing seed reads clearly. In RunFaultPlan, once the site is set up and before logging is hooked, I call site.StallWhenChunksFillTheWindow with the chunk count and duration. How the site notices that the window is full is its own business. That still needs a look to make sure it counts chunks of the first file announced, as the struct comment says.

A test should pin down a few things. A plan with a chunk stall of 0 ms, or of at least kSendStallMs, is not harmless. A short chunk stall leaves the plan harmless, provided the reboot condition holds. BoundMs grows by stallMs. Describe mentions the chunk count. The same seed always yields the same choice between the two triggers.